Screen readers get nothing useful from the scrollback. It should be exposed to assistive technology as text. The reader refreshes that text only now and then. So it has to learn how many lines have left the front since it last looked, or its offsets drift as old lines are trimmed.

The row model keeps m_lineRows, a deque holding the row count of each displayed line. Its first m_droppedLines entries are lines the session dropped while the model was busy. RemoveFront pops entries off the front and resets m_droppedLines. RewrapAll clears m_rows and m_lineRows and zeroes m_droppedLines. Neither one records how many lines went away in total. A reader that samples the rows only occasionally can't tell whether the front moved. I plan a monotonic 64-bit counter that only ever grows, so a reader can subtract an earlier reading from it. I'm not using a per-change delta, because the reader may skip many ApplyChange calls in between.

The counter goes up by one for each entry RemoveFront pops. RewrapAll discards every line, yet the dropped lines still at the front of m_lineRows are the only ones actually gone. So it adds m_droppedLines before zeroing that. It does not count the lines that get rewrapped. A test should check three things. First, RemoveFront adds exactly the number of lines it popped, and stops early when the deque runs empty. Second, RewrapAll while busy adds the pending dropped count. Third, a plain rewrap leaves the total unchanged.